When the program hides or disables the control that has the focus, the focus now jumps to the next tab stop by itself, raising LostFocus and GotFocus along the way. The game's turn logic expects the other behaviour. A hidden Call button, for example, should keep the focus, so that Enter does nothing until the player picks Check or tabs to it.

The wanted behaviour is this. A hidden or disabled owner quietly keeps the focus. It raises no events and takes no keys or typed or pasted text. The one exception is Tab or Shift+Tab, which moves on from the owner's place in tab order. If the owner is shown again and then given the focus, it receives GotFocus once more.

Today, hiding or disabling the focus owner calls focus_owner_unavailable. That function asks the form for next_tab_stop of the owner and moves the focus there through move_focus, which queues a LostFocus for the old owner and a GotFocus for the new one. There is also extra machinery, handed_on_ together with drop_event and enqueue returning an event id. It covers one handler hiding several controls in a row: a control that the focus was handed to and that is hidden before its GotFocus runs gets that event dropped. The existing test pins exactly this: hiding b yields "lost b", "got c", and disabling c then lands on a.

That automatic hand-off is the problem. The game hides Call when nothing is owed and expects the focus to stay on it, so Enter does nothing until the player chooses. Under the current rule Enter silently checks, because the focus slid to Check. Before the blinds it slid into the amount box as well. So I am dropping the move altogether. Hiding or disabling leaves focus_ where it is, and with that the whole handed_on_ and drop_event apparatus goes away. enqueue can go back to returning nothing. This is simpler than teaching the hand-off to land somewhere smarter, which would still raise events the game does not expect.

Keeping the focus on an unusable control means input has to be filtered. I will add key_target_in, which returns the owner only if it is visible and enabled. paste_text and deliver_key_press will go through it, so a hidden text box takes neither typed nor pasted text, and Enter and Space on a hidden button do nothing. focus_in stays as the plain "who owns the focus" query. Tab is the exception. It still has to move from the owner's place in tab order, so the Tab handling in key_down should use the raw owner with next_tab_stop, forward and with Shift. That needs a look when I touch key_down.

The subtle part is showing the owner again. Restoring visibility or enablement must raise nothing, because the owner never lost the focus. But when the program then calls SetFocus on it, the game expects a fresh GotFocus, even though focus_ already points there. I will keep a flag, owner_hidden_since_got_focus_, which is probably set wherever a control's visibility or enablement is switched off while it owns the focus. When give_focus is called for the control that already has the focus and the flag is up, it raises GotFocus again. raise_got_focus clears the flag, so two SetFocus calls in one handler produce one event, and a later SetFocus produces none. forget_focus_in clears the flag too.

The edge cases to cover are these. Hiding, disabling and re-hiding in one handler still raises nothing. A text box, not just a button, can be the hidden owner. A program SetFocus elsewhere behaves normally, giving "lost owner" and "got a". In the guarded-button test, hiding an owner no longer moves the focus at all. The program-driven step therefore becomes "hide, then SetFocus quit", which is not from the user, and a new step, Tab from a hidden owner, counts as user input.

The test will be table-driven over the four cases, with a restore helper between runs. For each case it checks the following. The owner still holds the focus. Enter, Space, typing and pasting log nothing and leave the box's text empty. Tab logs "lost" and then "got" for next_tab_stop of the owner, and Shift+Tab reaches the previous stop. Restoring logs nothing, a double SetFocus logs a single "got", and a further one logs nothing. I will also add a disabled button to the Tab-order test, so that Tab is shown skipping disabled controls just as it skips hidden ones. The game-level tests for the turn panel need updating to the new focus expectations.